The maintenance test helper that waits for a message box only records progress-bar text after each manual timer poll. When the window's own timers fire in between, intermediate bar texts can be overwritten and never recorded. Tests that check the sequence of progress messages need every text the bar shows.

Today tickUntilMessage calls waitUntil with a lambda that drives adv().OnTimer(0) and OnTimer(1). After each call it appends barText() to barTexts if the text differs from the last entry. The window's own timers can also deliver events while waitUntil runs. If one of those deliveries sets a text and a later one replaces it before the lambda samples again, that text is never recorded. So the recorded sequence depends on timing.

My fix is to hook the timer dispatch. I set an observer on adv().timers() that records after every delivery and no longer record inside the poll loop, keeping the same dedupe against back(). I clear the observer afterwards so no lambda holding references to locals outlives the call. I also record once more at the end, because the message box's final bar text may arrive after the last sample. Whether timers() exposes setObserver, and that it takes a callback with an int argument, still needs checking or adding. A test should show that a short-lived intermediate bar text appears in the recorded sequence. I also spot a duplicated "Runs the watch timer" comment to drop.